XML text written through the ANSI code page currently has no encoding declaration. When the configured charset is something other than UTF-8, parsers read it with the wrong encoding. A helper is needed that gives the correct XML declaration for the current ANSI charset, or nothing when it is UTF-8.

The code page state lives in g_code_page behind g_cp_mutex. SetAnsiCodePage sets it, ResetAnsiCodePage clears it, and AnsiCodePage reads it. Nothing turns that charset into an XML prolog, so any caller that writes XML in the ANSI encoding has to build the declaration itself or leave it out. Leaving it out is wrong for non-UTF-8 output, because XML assumes UTF-8 when no declaration is given. I want one function that reads AnsiCodePage(), lowercases it with LowerCase from string_utils, and returns an empty string for "utf-8" or "utf8". Otherwise it returns a version 1.0 declaration naming that encoding. Returning empty for UTF-8 matches the XML default and keeps the output unchanged for the common case.

Going through AnsiCodePage() rather than reading g_code_page directly keeps the locking in one place. It also picks up whatever that function returns when no code page is set, which I still need to check, since an empty name would produce a broken declaration. Tests should cover UTF-8 in both spellings and in mixed case giving an empty result, and a non-UTF charset giving a lowercased declaration. A header declaration and the callers also need adding.